The AI turn tests check that infantry walks to a city in reach and boards a nearby truck for a far one. Nothing checks the exact distance where it stops walking and starts riding. An off-by-one in that limit, such as counting the unit's own tile or not, or using a strict rather than an inclusive bound, would pass unnoticed. I want the cut-off pinned at exactly one tile on either side.

Today the planner chooses between walking toward a capturable building and loading into an adjacent truck. The cases cover a city in reach (InfantryNearCity, which ends in "Move 0 5,3") and a far city beside a truck (InfantryFarFromCityBesideTruck, which ends in "Wait 1", "Load 0 1"). Both sit well away from the threshold. So the comparison that decides between walking and riding is only loosely held, and moving it by one tile in either direction would keep every test green.

I add two boards that differ only by the city's column. The infantry stays at (2, 4) and the truck at (3, 4), and the city goes to (10, 4) or (11, 4). The first gives a way of at most 9 tiles counting the unit's own tile, which is 8 steps. The infantry should walk, and the expected commands are "Wait 1", "Move 0 5,4", "EndTurn". The second is one tile further, and it should produce the same load sequence as the far case. The truck stands on the infantry's way, so the walk ends short of the city. Probably this is because of how far infantry gets in one turn and because the truck's tile is occupied. That is why the walking case names the intermediate tile 5,4 and not the city.

I put these beside the existing cases instead of retuning the far case. The old cases still describe the plain behaviour, and the new pair describes the limit. I want a comment to record the counting convention (tiles versus steps), since that is exactly what an off-by-one would confuse. Other boundary tests in the suite get similar exact-edge pairs.